When the subscription key is saved in the settings dialog, the new key is written into the subscription file while that file may still be readable by other users, and it is narrowed to the owner only afterwards. The key must never be readable by anyone else.

Today btnSaveAboKeyClick stores the key in mdAbos, saves the table to StammDir plus kAboFile, and only then calls chmod with S_IRUSR | S_IWUSR. If the file was group- or world-readable before, the new key sits there with the old mode until the chmod runs. If save fails, we return early and the chmod never happens, so a file that held an older key stays readable. The cause is simply the order. I will move the chmod ahead of the save. The save probably rewrites the file in place and keeps its mode, which I still need to confirm. Setting a umask or fixing the mode inside the save routine would affect every table the program writes, and that is more than this one credential needs.

The chmod return value stays ignored. If the file does not exist yet, chmod fails, and the mode of the newly created file then depends on how save creates it. That still needs a look. A test should start from a file with a wider mode, save a key, and check two things: the mode ends up owner-only, and the file holds the key. A second case should check that the mode is already narrowed when the save fails.